The session can only log pane text and raw received bytes. There is no timed record of what went over the link and what happened around it. I want an optional event log, set under "Event Log Filename" on the config tab, that records with times every byte sent and received, the port opening, closing, being lost and coming back, connections, modem and output line changes, engine state, typed lines, and each dialogue with its outcome. Received-byte counting is also unreliable: bytes that reach a socket during a nested event loop can go uncounted. The counts and the log must match what actually arrived.

Today the session holds two bare QIODevice pointers, mpTextLog and mpBinaryLog, which the owner hands over through SetLogs. Every write checks for null first. Received bytes are counted in OnDataAvailable as the growth of the port's InCount over mInSeen. After each read, NoteInputTaken sets mInSeen to whatever the port holds at that moment. That reset is the weakness. If a socket buffers more data while a nested event loop is running, those bytes are folded into mInSeen without ever being counted, and no second DataAvailable arrives to catch them.

I plan to track two running totals instead: mTakenTotal, the bytes read or flushed from the port, and mArrivedTotal, the bytes already seen arriving. At any moment, what has arrived is taken plus held, so the fresh bytes are mTakenTotal + InCount − mArrivedTotal. NoteArrivals does that sum, adds it to the receive counter and reports whether anything was new. Every read goes through a new ReadPort, which calls NoteArrivals before reading and adds what it read to mTakenTotal. FlushInput notes arrivals, then adds InCount to mTakenTotal before flushing. ReplacePort zeroes both totals. ParseResponses, in the other file, has to use ReadPort too, and the leftover NoteInputTaken calls there and in ShowPendingInput go away.

Received bytes go into the event log when they first arrive, not when they are read. A program may leave bytes in the port for a while, or they may be flushed, and logging at read time would put them late or drop them. The fresh bytes are the newest ones held, so I peek at the whole buffer and log its last `fresh` bytes. If the peek returns fewer bytes than that, I skip the log entry rather than write the wrong bytes. The peek costs a copy, so it only runs when the event log is open. Sent bytes are logged in SendBytes after a successful write.

The logging itself moves into a KorvoLogs member, `logs`, in place of the two pointers. The owner opens and closes it, and the session calls Write, WriteBinary and events.Write/Bytes without null checks. If writing the event log fails, the reason appears as a note in the terminal. The frame's destructor no longer needs to detach the logs, and StartSession opens the event log and shows any problem with it. For port events, LoseConnection gains a `lost` flag, true by default. A real loss logs "lost" with the reason and sets mfLinkLost. ClosePort logs "close" and passes false, so a deliberate close never looks like a loss. LogPortUp, OnConnected and OnAccepted log "back" in place of "open" or "connected" when mfLinkLost is set, then clear it. ModemStatusChanged goes to a new OnModemLines, which logs CTS/DSR/DCD/RI for serial ports and then refreshes the lamps. DTR, RTS and break are logged only when a serial port actually receives them. Engine state changes are logged through a connection made in the constructor. Typed lines from the terminal and BASIC panes are logged as "typed".

Dialogues log their start and their end with a kind name, the outcome and the files written. KorvoOutcomeName indexes a name table by the enum, so the table has to follow EKorvoOUTCOME's order exactly. Each dialogue class needs a KindName.

Tests should cover these points. Bytes arriving between a read and the next look are counted once. Flushed bytes are counted but not logged twice. Bytes left unread and read later are logged only once. A short peek writes no rx entry. A sequence of close, then open, logs "close" and "open", with no "lost" or "back". A loss followed by a reopen logs "lost" and then "back". Outcome names match their enum values.